The API client tests each set up the same thing by hand: a fake service, a client pointed at its base address with the test key, and their own little helpers for picking out the requests the fake received. The favourites tests use free functions that match a path exactly, while the notes tests use a member that matches by prefix. This copy-paste drifts apart and makes new test files tedious to write. I want a single shared test base that both suites use, with the same request helpers, so the setup and request-inspection code live in one place.

Today the favourites test file defines two fixtures, Favoritos and FavoritosVazio. Both hold a ServicoFalso and an ApiQuorvel built with ApiQuorvel::com_base(servico.base(), "chave-de-teste"). The only difference is that FavoritosVazio constructs the fake with {.semente = false}. Next to them sit two free functions. pedidos(servico, metodo, caminho) walks servico.servidor().pedidos() and keeps the entries whose method matches and whose path equals "/api/v1" plus the given path. consultas(servico, caminho) returns the query strings of the GET requests to that path. The notes test file has its own Notas fixture with the same two members and a pedidos member. That member uses starts_with on the "/api/v1"-prefixed path instead of exact equality.

So the same fixture is written three times, and the request filtering exists twice with different matching rules. Nothing here is broken, but every new suite would copy this again. Small disagreements like exact versus prefix matching make assertions mean different things from file to file. I plan to add a shared fixture, ComServico, in tests/core/api/com_servico.hpp. It holds servico and api, and pedidos(metodo, caminho) and consultas(caminho) become protected members, so the servico argument drops from every call site. It also needs a constructor that takes the fake's options, so that FavoritosVazio can become a thin subclass whose constructor passes {.semente = false}. Favoritos and Notas then become aliases of ComServico. The header must pull in core/api/cliente.hpp and the fake service header itself, because the test files will no longer include them.

I could keep the free functions and only share the fixture, which would be smaller. But then the helpers would still take servico explicitly, and the notes file would still carry its own prefix-matching variant. Putting the helpers on the fixture is what lets both files drop their private copies. Making the ServicoFalso a member set up through the constructor, rather than a default member initializer, is what makes the unseeded variant possible without repeating the api member.

The main edge case is the matching rule. The favourites assertions count requests exactly: one POST to /favoritos, one PATCH to /favoritos/<id>, two DELETEs to /pastas/<id>, and a fixed number of GETs to /favoritos. With prefix matching, "/pastas/1" would also match "/pastas/12". A GET under a deeper /favoritos path would also be counted. Whichever rule the shared helper uses, I need to check that the notes tests, which were written against prefix matching, and the favourites tests, written against exact matching, still assert what they meant. The notes file probably still needs the ServicoFalso using-declaration for its own cases, so I keep that. PedidoRecebido becomes the shared header's concern.

Beyond these two files, any other API test that repeats this fixture should probably move to ComServico as well. That needs a look through the rest of the tests directory. The build description for the test targets may also need the new header listed, depending on how headers are tracked.

No production behaviour changes, so the existing tests are the check. Every favourites and notes case should still pass with the same expectations. That includes the paged queries of the form "limite=100&pagina=N&ordem=antigos" and the "confirmar=false" then "confirmar=true" order for deleting a folder. In particular, FavoritosVazio must still start with an unseeded fake, or its page-count assertions would fail.